In the search dialog, the panel that holds the criteria is narrow. At the dialog's normal size the value boxes get pushed out of view by the caption column, so users have to resize before they can enter anything. The "contains" key button also has no hint explaining what it does.

Today makePanel only names the panel, hides its caption and sets the accessible name. The tree view's header is left at its default sizing. In a narrow pane that default lets the caption column take space the value column needs, so the value boxes end up outside the visible area. I want the caption column (ItemPanelModel::CaptionColumn) sized to its contents but capped with setMaximumSectionSize(180), and the last section stretched so the value boxes take whatever width remains. Fixed widths per column would break with other languages' captions. A bare ResizeToContents without the cap would let a long caption push the values out again. Captions longer than the cap will be cut off, which is acceptable.

Separately, in setCaptions the KeyContains button gets a hint through setHint, using string 10117, next to its caption 10116. A check should open the dialog at its default size and confirm the value column is visible, and should confirm the contains hint is set.